The ODS reader test carries its own private helper that turns a sheet into "row: cell|cell…" text. The other reader tests already share one. The private copy prints numbers with a plain string conversion, while the shared form prints them with 17 significant digits. So the ODS output is not held to the same form as the xls and LibreOffice round-trip checks, and any change to the shared form silently skips it. The ODS test should describe its rows in that same shared text form. Its file-and-memory check should also read plainly rather than through a loop over reader pointers.

Today the ODS test defines a local `rows(OdsReader &)` in its anonymous namespace. It walks `next()` and maps each cell: invalid to "~", QDateTime to ISO, bool to TRUE/FALSE, and everything else through `toString()`. The same mapping lives in the shared `sheetRows(SheetReader &)`, which the xls test already includes from SheetText.h. The difference is that the shared one formats a double with `QString::number(…, 'g', 17)`. The reading test runs twice through a loop over `inMemory`, building a `std::unique_ptr<OdsReader>` from either the path or the bytes. Each pass checks `sheets()`, the first sheet's four rows, and after `select(1)` the second sheet's single row. The refusals test also calls the local `rows(r)` just to drive the reader until it throws.

The problem is the duplication. Two copies of one text form drift, and they already have: the local one has no 17-digit rule for doubles. The ODS reader is one of the readers whose output the shared form exists to compare. I'll drop the local helper, include SheetText.h, and call `sheetRows` in both tests. OdsReader is a SheetReader, since the shared function takes the base, so this needs no adaptation.

Switching the formatting has to leave the expected strings valid. The ODS fixture's numbers are 12.5 and 1E+20. With 'g' and 17 digits, 12.5 prints as "12.5" and 1e20 as "1e+20", the same as before, so the expectations hold as they stand. A value like 0.1 would now print with its full digits, as the LibreOffice round-trip test expects with "0.10000000000000001". This fixture has no such value, so nothing else in it needs touching. "007" is a text cell and stays "007".

For the file-versus-memory part, the pointer loop is heavier than what it tests. I'd read from the path in full: sheet names, the first sheet, `select(1)`, and the second sheet. Then I'd open the file, build an `OdsReader` from its bytes with the name "a.ods", and compare only its first sheet against the same expected list, held once in a local `first`. This narrows the in-memory side to one sheet. I accept that, because the aim is to show the byte constructor reaches the same content; sheet selection is already covered through the path. It also removes the only uses of `std::make_unique` here, the two in the loop's reader construction. Whether `<memory>` is included explicitly in this file still needs a look.

In refusals, `sheetRows(r)` replaces `rows(r)` one for one. Its result is still discarded, and the test still relies on the exception surfacing during `next()` before `QFAIL`. The messages checked there stay as they are. What the tests should pin down is that both readers, from path and from memory, yield exactly the shared textual rows: the Cyrillic text, the embedded line break and doubled space, "~" for empty cells, ISO dates with TRUE, and "1: ~|1e+20" on the second sheet.